Free functions in the shared core headers use capitalised names such as CheckCoordinatesAgainstArea and SuggestMunicipality, and this clashes with the camelCase used elsewhere, for example municipalitiesAt. These headers also include "core/shared/SharedProcedures.h" only to get display-text types like KeyedEntry. Names should be consistent, and each header should include only what it actually needs.

Today this header declares municipalitiesAt in camelCase, while CheckCoordinatesAgainstArea, which answers "True" or "False", is capitalised. Its comment also points at SuggestMunicipality in frm_Fylke_Kommune.h, which is capitalised too. The same mix appears in the neighbouring headers for references, year statistics, observers, localities and nature types. The header pulls in SharedProcedures.h. Here that include probably only supplies the shared display-text types, such as the KeyedEntry used by the other headers, which DisplayTexts.h now carries. I am renaming to lower camelCase rather than keeping the capitalised names with aliases, because the code already leans that way and aliases would just keep the inconsistency alive.

The rename has to reach the definition in the source file, which is still a one-line wrapper over municipalitiesAt. It also has to reach suggestMunicipality's declaration and definition, the comment that refers to it, and every caller. I still need to check what else includes SharedProcedures.h and what it depends on. The build is the main test. A quick check that checkCoordinatesAgainstArea still returns "False" for an empty candidate list pins down that its behaviour is unchanged.